The scan tests overlap. One walker test exists only to run a dock fixture through two scans and check that every iterator and property table is given back, that there are no bad releases or uses of unheld handles, and that the only entries still held are the ones the three device tables keep. The scan-failure cases already scan and check handle counts, only less thoroughly. I want that guarantee folded into the tests that already scan, including a repeated scan, so the suite is smaller but covers no less and every failure case is held to it.

Today the walker test that ends with the Thunderbolt subtree walk scans once and checks the walk order, but never checks what is held afterwards. A separate test loads dock-type10.json, scans twice, and after each scan checks that iterators_held, tables_held, bad_releases and unheld_uses add up to zero and that entries_held equals gIOPCIDevCnt plus gCandidateM91xxDevCnt plus gCandidateFL1100DevCnt. The scan-failure test loops over its cases, scans once each, and of the handle counts checks only entries_held against 3 * gIOPCIDevCnt and iterators plus tables against zero. So the rescan and the bad-release checks are only made on one clean fixture, not on entries whose registry operations fail, which is where a release could most easily go wrong.

My plan is to drop the standalone test and make each failure case scan a second time: an inner loop over again = false, true, calling scan_docks only when again is set, then checking entries_held against 3 * gIOPCIDevCnt and the four other counts against zero. Writing three times the PCI count, as that test already does, takes as given that both candidate tables hold one entry per device; the PCI-capture test is being reduced to checking the sixth candidate entries, with a note that the real dumps check that the tables hold every device. The second scan shows that the previous scan's handles are given back before new ones are taken, and a comment should say so, because otherwise the count would grow.

For the walker test I add one assertion right after the ASSERT that gIOPCIDevCnt is 1: entries_held is 3, with a message saying that the walked entries are given back. It sits before main_ioreg runs the subtree walks, so it pins the scan alone. Every case should also show that a skipped entry does not leave a handle or table behind, and that the tally holds on the second pass.